The serial terminal and the line cleaner that strips terminal controls each parse escape sequences with their own copy of the same rules. They can drift apart. One shared parser should serve both, so a fix or limit applies everywhere and serial output keeps per-port state.

Today SerialTerminal::takenByEscape follows a sequence a character at a time. It keeps an unfinished sequence per port in m_escapes, capped at maxSequenceChars. It leaves the final character and the parameters of a finished control sequence in the members m_sequenceEnd and m_sequenceParameters, which controlSequence then reads. Platform's withoutTerminalControls scans the same grammar with its own index loop. I want to move the stateful walker into Platform as a small class that the terminal and withoutTerminalControls can both use. The class takes a character, reports a control end and its parameters, and clears the end on every call. A whole-string helper would not work for the terminal, because a sequence can span flushes and its state has to live on each port.

The terminal keeps one walker per port in m_escapes. controlSequence receives the end and parameters as arguments, so the shared members go away. The header needs the platform include, and the source no longer does. Tests should pin down several cases: a plain ESC sequence is dropped, ESC [ 1;32 m yields end 'm' with parameters "1;32", a character that cuts a sequence short is kept, overlong sequences are still consumed, and a sequence split across two feeds on one port still ends correctly.